Asking for a live result only works today for a bare SELECT * with no ORDER BY. Any column list, alias, computed column or ORDER BY quietly falls back to a copied result table. So a user who wants an editable view of, say, "SELECT name, id FROM emp WHERE dept = 10" or "… ORDER BY dept" gets a read-only copy instead.

Live results should also cover select lists (names, aliases, duplicates, expressions) and an ORDER BY that an ascending single-column index can serve. The rows must match the copied result, and edits through a plain column must reach the table. Everything else still gets a copy.

Right now the live path accepts only SELECT * over one table with no ORDER BY. The existing test pins that down: "SELECT * FROM emp ORDER BY 1" and "SELECT id FROM emp" both come back with Live at 0 and a cursor that is not emp, even when live is requested. That is too strict for users. A projection or an ordering an index already gives needs no copy. The cursor just has to present the select list and read the table through the right index.

The shape I want is a live cursor over the table itself. The table's own fields come first and are marked hidden, and the select-list columns follow as visible fields. Plain columns map onto table fields. Aliases rename them, a repeated column gets a suffixed name like id_1, and expressions such as salary * 2 or UPPER(d.dname) are computed per record and shown under names like "Expression". I prefer this to building a projected copy. Keeping the table fields underneath is what makes write-through possible. A changed "who" value goes to the name field, and fields left out of the select list keep their values because the record still carries them.

ORDER BY is the delicate part. I will go live only when one ascending key maps onto one index. That covers a column name, a position like ORDER BY 1, or a qualified name like d.id. The ordering must match the copy exactly. For the dept index that means NULL first and equal keys in record order, so Eve (NULL) comes before Ann and Cid, and Ann before Cid. If the index disagreed with the sort the copy uses, the rows would differ, so the test checks that the live rows equal db.Rows of the same text. Other cases should keep the copy: ORDER BY name with no index, DESC, two keys, or ordering by an alias of an expression. So should DISTINCT, joins, TOP, aggregates, GROUP BY, UNION and IN subqueries. I should probably confirm how the existing index lookup treats descending and compound indexes before relying on it.

The test harness needs a change as well. Read walks the plan's Columns by ResultNo, which describes a result table, not a live cursor with hidden leading fields. I need a reader that shows what a dataset would see: every field whose hidden flag is clear, in field order, with names. That reader should size its buffer from GetCursorRecordSize, since the live cursor's record is wider than the table's. I'll split the text formatting out so both readers share it. I'll also move the plain SELECT * check onto it, so the names assertion compares against the cursor's visible fields and not some global column list.

For tests, one table of cases checks, for each text: Live is 1, the cursor is emp or dept, visible names and rows match, the record count matches, and the copied run gives the same rows with Live at 0. A second loop goes over the texts that must still copy. It asserts Live is 0, that the cursor is neither base table, and that the copy read through Read matches db.Rows.

Finally, a write-through test. It takes a live result with an alias, a computed column and an index-served ORDER BY. It finds the "who" field at GetCursorFieldCount() - 2, moves to the second row (Cid), puts "Cyd" and modifies the record. Then it checks that emp row 3 has the new name while dept, salary and bonus are unchanged. The result must also not be read-only, which I'll assert first.